When ombrane-lab is running an experiment and gets killed by itself, the simulation runs it has started keep going. This happens when a scheduler sends it SIGTERM or when its terminal is closed. Nobody is watching those runs any more, nothing collects their results, and they keep using the machine until they finish. Ctrl+C already stops them because the terminal sends the interrupt to the whole group. If the lab tool is ended by a terminate, hangup or interrupt signal, every run it has going should end with it. The tool itself should then still end the way that signal normally ends it.

runAll keeps its children in a local vector of (pid, run number) pairs. It starts runs until the job limit is reached and reaps them as they exit. No signal handling is installed anywhere. So when SIGTERM or SIGHUP hits ombrane-lab, the default action kills only the parent. The children get no signal, because a plain kill targets one process. A terminal's Ctrl+C is different: it goes to the foreground process group, and that is why interrupts already work.

A signal handler cannot read a std::vector safely. It could be caught in the middle of a push_back or erase. So I will keep a plain array of pids, capped at MostJobs, plus a sig_atomic_t count. noteRunning copies the active list into them after every push_back and every erase. It first sets the count to zero, then fills the array, then publishes the new count. That way a handler running partway through sees either no pids or a consistent prefix.

The handler endRuns sends SIGTERM to each pid it knows. It skips non-positive entries, since kill with 0 or -1 would hit the process group or everything. It then restores the default disposition and re-raises the signal, so the exit status still shows death by that signal. A simpler flag that the main loop checks would not help: the loop is blocked in wait, and the parent would still have to forward the kill itself. Installing the handler for SIGINT too is harmless. The children may get SIGTERM on top of the terminal's SIGINT.

A test should start an experiment with several jobs, send SIGTERM to ombrane-lab alone, and check two things. The child processes must vanish, and the parent must report a signalled termination, not a normal exit. SIGHUP needs the same check.